A fresh installation should measure with synchronous detection switched on, since the plain RMS reading lets hum and noise inflate the curve. Flipping that default must not silently change what the dropout tests exercise: they should keep testing the plain RMS path unless asked otherwise. They should also show that the synchronous detector stays exact when harmless dropout reports arrive, and that it re-measures no points because of them.

Today `runPass` sets the 6 dB/oct reduction explicitly but leaves "syncDetection" at whatever a fresh `PluginProcessor` has. That default has been off, so every dropout pass has quietly run on the plain RMS detector. Once the default becomes on, all of these passes would switch detectors without any caller asking. Their tolerances and re-measure counts were set against the RMS path, so the tests would stop meaning what they say.

I could edit each caller to choose a detector. Instead I'm adding a trailing `synchronous` argument that defaults to false and setting the parameter from it inside `runPass`, right beside the 6 dB/oct line. Existing calls then pin RMS explicitly and need no edits, because the new argument sits after `harmlessReportsPerSecond`.

In `ReportsThatDisturbNothingCostNothing` I'm adding one synchronous pass with the same setup as the reported pass: 44.1 kHz, block size 128, latency 200, no strikes and 10 harmless reports per second. It should keep the worst error under 0.02 dB and measure no point again, which confirms that a report with no real dropout costs the synchronous detector nothing either. I'm deliberately not comparing its duration against the clean RMS pass. The synchronous detector probably integrates differently, so a timing bound carried over from RMS would be arbitrary. The expected-defaults table and the state round-trip tests elsewhere also have to move to the new defaults.